When a scan is stopped early, the dashboard shows the tree read so far, but nothing near the treemap says that the tree is incomplete. The only mention is a note in the sidebar. The breadcrumb bar should carry a visible "Partial" marker, with a tooltip saying where the scan stopped. The marker should go away once a complete tree is shown, so users don't mistake a partial result for the whole disk.

Today the breadcrumb bar holds back and parent buttons, the crumb scroller, a size badge and the rescan button. The dashboard's refreshChrome passes the arena's ScanReport only to the sidebar. A stopped scan sets stoppedAfterEntries, but the bar never learns about it. I'll give the bar a small amber-outlined QLabel reading "Partial", placed just before the size badge. It gets one setter that takes a note: the tooltip is set to the note, and the label is visible only when the note is non-empty. A matching getter returns that note while the label is shown. This keeps the bar free of ScanReport.

The wording "partial: stopped after N entries" should come from one place. I'll add a static partialScanText on DashboardSidebar. It returns an empty string when there is no stop count. The sidebar's left-out note will lead with this text, and refreshChrome will feed the same text to the bar. Because refreshChrome runs on every arena change, loading a complete tree clears the badge. One edge case is a stop before the root is listed, which gives "stopped after 0 entries". Tests should check that text, that the sidebar note starts with the same string, and that the badge clears when a full scan arrives. A window-level test should check that pressing Stop lands on the dashboard with the badge set.